Making and appending the Dijkstra tables each carry their own copy of the same plumbing. There is a small request struct, a callback that checks FORCESINGLE to choose the single- or multi-thread maker, and a branch that either runs the job straight away or runs it inside the modal progress dialog. Any fix to how table jobs start has to be made twice, and the two copies can drift apart. I want both entry points to share one way of launching a table job. Captions, the cancel option and results must stay as they are now.

Today `SDIJ_MakeTables` fills a `MakeRequest` and `SDIJ_AppendTables` fills an `AppendRequest`. Each passes a `void*` to its own callback, `MakeCallBack` or `AppendCallBack`. The callback casts the pointer back and calls the SDIJ or TDIJ variant depending on `SDIJ_IsForceSingle()`. When `dialog` is zero, the callback runs directly on `hWnd`. Otherwise it goes through `weq::OpenModal` with a caption and a cancel flag: 1 for make, 0 for append. Apart from the arguments and the maker class, the two paths are identical.

I'll add one helper that takes a caption, a cancel flag and a `std::function<int32_t(HWND, bool)>`. A null caption means "run on the caller's thread". Inside, a captureless lambda serves as the `OpenModal` callback. It casts the data pointer back to the function and passes in `SDIJ_IsForceSingle() != 0`, so the single-thread choice is still read when the job starts. That matches what the callbacks do now. I'll declare it in the shared header, which then needs `<functional>`. I prefer this to a template or a per-caller struct because it keeps the `void*` cast in one place, and each caller shrinks to a lambda that builds `Make` or `Append` and calls `Run()`. `SDIJ_AppendTables` still reads FORCESINGLE up front to choose between the KVR1 and TKVR1 captions. The job then gets its own reading through the bool, as before.

The lambdas now construct `Make(..., single)` and `Append(..., single)` directly instead of going through `SDIJ_SUB_MakeTablesKVR1`, `TDIJ_SUB_MakeTablesKVR1`, `SDIJ_EDIT_MakeTables` and `TDIJ_EDIT_MakeTables`. `SDIJ_SUB_MakeTablesKVR1` is `Make(..., true).Run()`. I should confirm that the TDIJ and EDIT wrappers are likewise thin wrappers with the same flag, so that nothing they add gets skipped. The lambdas capture locals by reference, and the helper passes the address of its by-value `job` parameter. Both are fine only if `OpenModal` blocks until the worker finishes, and that still needs a look. `byDistance` becomes a bool computed from `kTimeKey` exactly as before.

Tests should cover both caption paths for make and for append. With a null caption, the job runs on the calling thread with the given `HWND`. With a caption, the dialog's result comes back. The `single` argument should follow FORCESINGLE at the moment the job starts. The cancel flag should stay 1 for make and 0 for append.